Photo import on a georeferenced map still drops every photo into a grid next to the chosen point, even when the photo's EXIF records where it was taken and that spot is on the map. Users then have to drag each photo to where it belongs by hand. When the map knows where it lies on Earth, each imported photo with a GPS position inside the map should land on that spot. The rest should still fill the grid in their original order. The closing message should say how many photos were placed by GPS, how many had a position outside the map, and how many had none.

Right now `PhotoImport::Import` gets each photo's x and y only from `PhotoGrid::Centred` or `PhotoGrid::From`. The grid is sized to the full number of photos and indexed one to one. The camera record is read only when there is a north arrow, because `job.readCamera` is set from `placement.north.arrow.has_value()`. So even though the check jobs already read EXIF, a plain import never looks at GPS. And the import code has no way to turn a longitude and latitude into a map pixel anyway.

I don't want `PhotoImport` to know about projections or the map's fit. The caller knows whether the map is georeferenced and how to convert. So I'll give the placement struct an optional callback: it takes the list of `CameraRecord`s and returns, for each one, either a map pixel or nothing. An empty `std::function` means the map isn't georeferenced. That keeps the import logic free of earth maths, and the existing tests can build a placement without it. It also puts the "off the map" decision inside the callback. The import only sees "placed" or "not placed". It counts a photo as outside when the callback gave nothing but `HasPosition()` is true, and as without a position otherwise.

The camera has to be read whenever either feature is on, so `readCamera` becomes north arrow or georeferenced. As I go through the outcomes, I collect each kept photo's camera in a list parallel to `photos`, appending only where a photo is appended. Skipped, failed and duplicate files then don't shift the indices. For a non-georeferenced import, `places` is a list of empty optionals the same length, so the loop below works the same way and every photo goes to the grid as before. I count with `places.value(i)`, which returns an empty optional for a short list. Afterwards I resize `places` to `photos.size()`, so a callback that returns the wrong number of entries can't index out of range.

The grid now has to hold only the photos GPS doesn't place, so I build it with `photos.size() - placed` cells. I walk the photos with a separate `next` cursor into the grid, so the unplaced photos keep their original order. An edge case is every photo being placed: the grid gets zero cells and the cursor is never used. What `PhotoGrid` does with a count of zero still needs a look. Placed photos take the exact pixel, with no check against overlap with the grid. That seems acceptable for now.

The closing message used to appear only for skipped or duplicate files, or for a north arrow with photos imported. It now also appears when georeferenced and at least one photo was imported. It gets a Dutch line in the style of `CameraDirectionText`, with singular and plural "foto" and the three counts. It also tells the user that any photo not at its GPS position is in the grid. The "without" count is the total minus placed minus outside. The header needs the new struct member, the new static, and `<functional>`.

A test should import photos with GPS tags at known positions onto a map georeferenced by control points. It should check that each photo lands on the expected pixel. It should check that one photo with no GPS, and one whose GPS lies beyond the map edge, end up in grid cells in file order. It should also check the counts in the closing message. Another check should confirm that an import on a non-georeferenced map still gives the same grid placement as before.